The sign recogniser should find where the hand is at the moment a sign starts and again where it ends, but nothing checks this. Add tests that pin the glove-polling cost: each cycle that reads a sign with a starting handshape polls the glove exactly twice beyond its per-sample polls. A cycle that reads no sign costs none or two, and plain bends with no handshape cost none.

Today the recogniser tests look only at what lands on the console, such as every sign on one line. They cannot see how often the glove is polled, so locating could be skipped, doubled, or run on bend-only input, and they would still pass. My plan is to have the virtual world count glove record reads in its record of platform calls, next to requestsSent, which it already keeps. Each sample costs one contact request and one glove poll, so the reads minus the requests sent during one call to recogniseSign give the locating polls.

The first test drives "sign I" and then waits 500, calling recogniseSign until the scenario ends. The cycle that prints must show exactly 2 locating polls. Every other cycle must show 0 or 2, since a cycle can begin a sign and still print nothing. Exactly one sign must be read, and the console must say "I ". The second test runs a bends line with no handshape through one recogniseSign call and expects reads to equal requests. In the first test I count deltas per call, not totals, so anything start-up reads cannot shift its result.